The library connection code runs SQL one way and then has to remember, at every call site, to release the result set and, sometimes, to check the error code. Some reads check for errors and some don't, and one of them also guards against a missing SQL object. A forgotten release leaves results open for the next statement. The per-library preparation step has also grown into one long function that is hard to follow. I want every query and statement to clean up after itself, to report success the same way, and to keep behaving exactly as it does now.

Right now each query in the connection code follows the same pattern. It calls RunSQL, reads with Column or ColumnNumber or walks the rows with ForEachRow, and then calls sql_->ReleaseResults() by hand. Error handling differs from place to place. CheckSQLSettingsBody checks both `!sql_` and GetSQLErrorCode. The SEC_REASON count and AddFolderLastUpdate check the error code. FolderHasLastUpdate guards against a null sql_ before releasing. The own-database read, the QUOTED_IDENTIFIER read and the two COUNT(*) probes check nothing at all. Callers in other files, such as folder creation and the row journal, follow the same habit with conn_.Release(). RowJournal even keeps its own Run wrapper to fold "ran and succeeded" into one bool.

I want the connection to offer three shapes that release their own results. RunQuery takes the SQL and a row callback and returns whether the query answered. ReadFirstRow returns a small value with a succeeded flag and Text/Number accessors that outlive the release. RunStatement returns success for statements whose rows nobody reads. With these, the release can't be forgotten, and error checks become a visible bool instead of a separate call that is easy to skip. I prefer this to tidying each site by hand, because the hand-written pairing is what keeps drifting. I also prefer it to making ForEachRow release on its own, because single-row reads and bare statements would still need the manual call.

Everything has to behave the same after the move. In CheckSQLSettingsBody the callback keeps returning false once the target row is found, to stop early, and the "unable to obtain results" log still fires when the query doesn't answer. RunQuery must release even when the callback stops early. It must also treat a missing sql_ as a failure, as the old `!sql_` check did; I still need to look at the helper to be sure of that. For QUOTED_IDENTIFIER, a failed read used to give ColumnNumber of presumably 0 and so "OFF". FirstRow::Number on a failed or empty read should likewise give 0, so the warning logic doesn't change. The SEC_REASON insert still needs succeeded and a count of exactly 0 and not read-only. FolderHasLastUpdate reduces to the success of RunStatement, which keeps the "1 = 0" probe meaning that the column exists.

While I'm here, PrepareLibraryQueries gets split. WarnUniqueNames keeps the unique-names parameter and its warning. ReadOwnDatabase reads REMOTE_LIBRARIES for SYSTEM_ID 0 and, unless the library is Oracle, the quoted-identifier option and its warning. ReadSettings reads QUIL_SETTINGS. AddSecurityReason adds reason 98. The order of work stays the same: unique names, own database, table existence checks, settings, security reason, validation tables, the two count probes, then AddFolderLastUpdate. AllocateKey is still called on sql_ directly, which is fine because it isn't a result-set read.

The other callers move over in the same step, since RunSQL plus Release shouldn't live on beside the new shapes. Folder creation uses RunStatement for the form update. RowJournal's Load uses RunQuery, and its Run helper goes away; its affected-rows count needs a look so RowsAffected is still read before anything releases. Any remaining RunSQL users elsewhere in the project still need checking.

Tests should pin down four things. A failed REMOTE_LIBRARIES query returns false and logs the error. The target row sets LibraryOwner only when its OWNER column isn't blank. A missing or failing SYS.DATABASES read still yields "OFF" and the warning. Reason 98 is inserted only when the count succeeds at zero on a writable connection. After each helper, including an early-stopped RunQuery, no result set is left open, so the next statement runs cleanly.